When a file validated from its path is edited or rewritten after the run, the findings shown afterwards are rebuilt by rereading the file at the old line positions. They then show the text of whatever now sits there, which can be another line or nothing at all, so the user is misled. Findings for such a file should instead say plainly that the text is unavailable because the file has changed since its validation.

Today `Relecture` keeps the source device and, in `constatsDeLigne`, seeks to the stored byte `position` with a `LecteurFichier`. It reads the line, runs `format_->validerLigne` on it again and returns what that produces. Nothing checks that the file is still the one that was validated. A truncated or rewritten file therefore yields findings for different text, or for an empty string. I could hash the whole content at construction and again on every reread, but that costs a full read per line. Keeping the file open does not stop another program from rewriting it. So when the source is a `QFile`, I record its size and last-modified time from `QFileInfo` at construction. Each reread compares them and throws `std::runtime_error` if either differs. Sources that are not files, such as memory buffers, skip the check. A rewrite that keeps the same size within the timestamp's resolution would slip through, which I accept. As a second guard, an empty read at a valid position also throws, since a line that produced findings should probably not read back empty.

The exception has to become the message the user sees. Whatever calls `constatsDeLigne` probably needs to catch it and format "texte indisponible : le fichier a changé depuis sa validation" after the line number, so that code still needs a look. A test should validate a file with one rejected line, rewrite it without that line, and check that the rejection text reports the change.